When the serial port cannot be opened, the waiting page and the transfer page each build their own "Could not open …" message, show it in an error box and log it. The two copies can drift apart. One shared way of reporting this failure is wanted, so both pages behave the same.

The waiting-page header defines kCouldNotOpenFormat, "Could not open %s.". WaitingPageOpen and TransferPageOpen both format it with run.settings.portName, call run.host.ShowMessageBox with an error icon, an OK button and the page window, and log the same text. The only difference between them is the caption: kErrorCaption on one page, kQuittingCaption on the other. I am moving that sequence into a single ReportCouldNotOpen(run, window, caption) that lives with the port-problem protocol code. The caption stays a parameter because it really is different per page. The format string moves next to the helper, so this header includes protocol/port_problem.h and drops its own copy of the constant.

I still need to check that nothing else uses kCouldNotOpenFormat from this header. If something does, it would break once the constant is gone. A test should check that a failed SerialOpen produces exactly one error box with the port name and the given caption, logs the same text, and still ends the page with kPageLeave.